The play-loop test fixture is named PLAY, all in capitals. Engine types such as WORLD and HERO use that style, but test fixtures normally use ordinary CamelCase. Because of this the test names read oddly in runner output and filters, for example PLAY.ChargingPullsTheCameraOut, and the fixture can be mistaken for an engine type or a macro. Rename the fixture to a CamelCase name that says what it exercises: one frame of play driven by an input script. Every test in the file should keep its current behaviour and name.

The fixture derives from ::testing::Test and is called PLAY. Its constructor resets the random source, builds a WORLD and a HERO with no screen, places the hero at x 300 on the floor height STAND_Y, and loads an empty script. The destructor deletes the hero and world and clears the App pointers. Six TEST_F cases run against it. They cover zoom easing in flight and on the ground, charging pulling the camera out, the camera following and leading, the P-key pause toggle, escape and the quit guard, and F1 ending the level. The behaviour is fine. The problem is only the name.

With the all-caps name, the gtest suite reads PLAY in every report and filter. That clashes with the convention where capitals mark engine types (WORLD, HERO, PLATFORM) and with how macros usually look. A reader could take PLAY for a game-side class. I'm choosing PlayFrame because each test drives the application through frames of play via Advance and Script, which is what the fixture models. Something like PlayTest would repeat the word test. A name closer to the engine style would keep the confusion I'm trying to remove.

For TEST_F, the fixture class name is also the suite name, so the rename has to be complete. The class declaration, the constructor, the override destructor and the first argument of all six TEST_F invocations must change together. If any one is missed, the build fails because that fixture doesn't exist. The test bodies stay as they are: the helpers Script and Advance, the Frame counter, STAND_Y, and every expectation. The test case names stay the same too.

I still need to check for anything outside this file that names the suite. Candidates are a --gtest_filter in build scripts or CI, ctest labels generated from suite names, or a GTEST_SKIP list. Such references would probably still say PLAY and silently match nothing after the rename. I also need to confirm that no other test file already defines a PlayFrame fixture. Two fixtures with the same name in one binary would be a gtest error at registration.

No new test is needed for a pure rename. What confirms it is that the same six cases still compile, register under PlayFrame, and pass with the same expectations. That includes the zoom stepping by 0.4 per second times DT, the camera lead of -700 when facing left, and QuitRequested becoming true only after the escape guard. Any change in the count or results of those cases would mean the rename touched more than the name.